Several parts of the program (the race predictor, the importer's runner-row writer, the race card and the horse detail window) each read a runner's row from a meeting's entries table. Each builds its own SQL text, its own column list and its own numeric column positions. The copies are starting to drift, and every schema change means editing several hand-counted index lists. I want one shared way to look up a runner's entries row by umacode and get typed fields back, used by all of these readers. The predictor's outputs must not change.

The predictor's entry-table setup, `useEntryTable`, prepares two statements. One is a SELECT that builds rowid, every name in `kRunnerInputNames`, KCoseRen and CCoseRen into a string, filtered on `umacode = ?1 ORDER BY rowid LIMIT 1`. The other is the UPDATE. `predictStored` binds the umacode and steps the SELECT. It passes the statement to a `runnerInputs(select, kInputColumns)` helper and then pulls the two course rates out by the positions `kColKCoseRen` and `kColCCoseRen`. Those positions are derived from `kColInputs` and the input count, so they are correct only while the SELECT string and the constants agree. The same pattern, with other column lists, appears in the importer's `findRow`, the card's `entrySelect` and the detail window's `kHorseColumns`.

The shared reader will be a row type with named fields, plus a reader opened on a transaction and a table with a mask of parts. It has a `find(umacode, row)` that fills the row. For the predictor I need the history, people and aptitude parts: histories and chocode for the engine, the aptitudes, and the two course rates. I keep the reader in `Impl` the way the statement was kept. `useEntryTable` already rebuilds only when the table name changes, and I keep a reusable `runnerRow` member so that a row is not allocated for every slot. The UPDATE stays as it is. It still writes by the rowid, which now comes from `runnerRow.rowid`.

I could instead keep a predictor-local SELECT and only tidy the column constants. But then the predictor stays the odd one out once the other readers move. The point is one place that knows the column names and their order. So the engine's view of a runner becomes a small local `runnerInputs(const EntryRow&)`. It copies histories and chocode, builds `AptitudePercentages` from the named aptitude columns, and takes the course rates. The aptitude order in that initializer has to match the field order of `AptitudePercentages`, so I list them in the same order as `kRunnerInputNames`. Whether the old helper read histories and chocode the same way still needs a check.

Edge cases: the course rates are optional in the row, and I map a missing value to 0 with `value_or(0)`. Reading a NULL with `int64` probably gave 0 as well, so that should keep the old result, but it is worth confirming. The aptitudes are cast to int. If the stored type is fractional, truncation must match what the old statement-based helper did, and that needs a look. The old query took the first row by rowid when a umacode appears twice. I need to confirm that `find` keeps that order, because the importer's comment shows a horse can run twice in one meeting. A runner entry without a horse, or a umacode that is not found, still returns false before `compute` runs.

Once the SELECT goes away, `kColInputs`, `kColKCoseRen`, `kInputColumns` and `kColCCoseRen` are dead and can be deleted. I need to check whether `kRunnerInputNames` is still used elsewhere in this file, and whether the old statement-based `runnerInputs` has other callers or can go too. The importer, card and detail window move to the same reader in the same change, each with its own part mask.

A test should run the predictor over a small meeting and compare the written output columns with values from before the change. It should cover a runner whose course rates are NULL, a slot whose umacode is absent from the entries table (the row is left untouched and the call returns false), and a umacode stored twice, to pin down which row is read and updated.